Several test sources in the vector-kernel test suite no longer match the project's formatter output. Some lines run past the column limit, for example the `lanewise` declaration and the `lanes<TO>(op(...))` call in the NEON op tests. Wrapped lambda arguments, nested ternaries and initializer lists are also laid out by hand in a way the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should match the formatter's output exactly, with no change to what any test does.

The NEON op test file exercises intrinsics through a helper, `lanewise`. It takes a name, a salt, a vector lambda, a scalar reference lambda and one generator per input. It draws 3000 rounds of random lanes and compares each lane of the vector result with the reference. The logic is fine. What is off is the layout. The template signature of `lanewise` is one long line. So is the statement that builds `got` by calling `op` on `vec<...>` of each drawn array. Both are probably over the column limit, which looks like 100 judging by where other lines wrap. The calls in `FloatConversions`, `ReplacedMultipliesAndShifts` and `AddedInNeonH` are aligned by hand after the open parenthesis, with lambdas continued under the name argument.

The cause is plain: this code was written or edited without running the formatter, or with a different configuration. When an argument list holds a lambda, the formatter breaks right after `lanewise(`. It then indents every argument by four columns from the call and packs as many as fit on each line. That is why each call becomes "lanewise(" on its own line, followed by the name, salt and vector lambda, then the reference lambda and generators. In the `vsliq_n_s32` reference, the body that was split over three lines fits on one line once the call is re-indented. So the formatter collapses it.

I mean to run the project's formatter over the affected test files rather than hand-edit toward some other style. Wrapping by hand to look nicer, such as keeping the name-aligned continuation, would just be undone by the next format run and would keep the check failing. The configuration file is the single source of truth, so the output should be exactly what the formatter gives, even where it looks odd. Examples are the trailing `gS16,` with `gS16);` on the next line in the `vqrdmulhq_s16` call, and `gU16,` followed by `gU8, gU8);` in `vabal_u8`.

The same pass touches other test files. In the shape-based twin tests, the `preAlpha` ternary gets the formatter's nested-ternary layout. The `expectUnchangedOutside` body splits its `ASSERT_EQ` onto its own line. `kShapesNames` and the `BlockEdges` width list become column-aligned tables. In the fuzz harness, the `Twin` initializer, the `fillFrames` call, `fmt` strings and the float declarations in `fuzzMotionDetect` rewrap. In the front-end tests, the chained `proW`/`proH` ternaries gain alignment padding and the `expectDiffTwinsMatch` call breaks after its open parenthesis. None of these alter tokens, only whitespace and line breaks.

The edge case worth care is that nothing semantic moves. The seeds are the salts, such as 500 to 503, `220 + k`, `250 + k`, `50 + k`, 16, 910, 451 and 454. The lambda captures `[n]` and `[un]`, the generator order, the 3000-iteration loop and the reference formulas like `(2 * int64_t(x) * y + 32768) >> 16` must stay byte-for-byte identical apart from spacing. I will compare token streams, or diff with whitespace ignored, before accepting the result. Another check is that the formatter's handling of the nested ternary in the `preAlpha` fill does not change grouping. The ternary operator is right-associative, so reindenting cannot reassociate it.

No new test is needed since behaviour is unchanged. The real check is that the formatter run again over these files produces no further edits, and that the whole suite still builds and passes with the same seeds. That confirms the salts and generators were untouched.